Every `tqx` command that offers JSON output builds it on its own, by gluing strings or by printf format strings. Each one carries a private copy of the same string-escaping helper. `tqx timing` and its clock listing also have their own number formatting. The result is duplicated code and layout that differs from one command to the next. It is also easy to produce broken JSON when a value or field is added. I want all JSON-emitting commands to produce their output the same way, with consistent escaping and formatting. Numbers JSON cannot represent must still come out as null.

Today `showTiming` and `showClocks` build their JSON by hand. Each opens a string with the outer brace, tracks a `first` flag to decide where commas go, and pads nested lines with literal spaces. Strings pass through a local `jsonString` that escapes quotes, backslashes and control characters. Doubles pass through a local `jsonNumber`, which uses `std::to_chars` for the shortest round-trip text and writes `null` for infinities and NaN. Integers go through `std::to_string`. The info/render and timing-edit commands each keep a near-identical `jsonString`, and the board command among others assembles objects with `printf` formats. Those are fragile: the board listing interpolates `r.name` into a quoted field without escaping it.

The underlying problem is that there is no shared notion of a JSON value. Every command re-implements the writer, with subtly different signatures such as `string_view` versus `const std::string&`. Any change to layout or escaping would have to be made in several places. Rather than hoisting `jsonString` and `jsonNumber` into a common header and keeping the hand concatenation, I build a document object (`Json`) and hand it to one `printJson`, both from `json_output.h`. Lifting the helpers alone would still leave the comma bookkeeping and the nesting in every caller. A value tree removes that class of bug entirely, and it lets the board command return `Json` from `jsonWords` and a new `jsonBytes` instead of pre-rendered text.

In `showTiming` the document gets `file`, then a `keys` object filled per `TimingKey`. Real keys are assigned from `getRealField` and integer keys from `getIntField`, so each keeps its numeric type. After that come `StructSize` and `fps`, then an `imageWidth` object keyed by `boardTypeName` over `kBoardKinds`. In `showClocks` each table becomes an array of entries holding `index`, `frequency`, `registers` (the vector assigned directly, so an array of numbers), `modelFrequency` and a real boolean `locks`. Both JSON branches now print and return immediately. The old code probably fell through to the shared `out` handling after the if/else, so I need to be sure nothing later prints a second time.

For the edge cases, I have to confirm that `printJson` really writes non-finite doubles as `null`. `fps`, a clock `frequency` or a model frequency can be infinite or NaN, and the old `jsonNumber` guaranteed null for them. I keep a comment saying so at the call site. Key order is the next risk. The old writer promised a fixed order, but a `Json` object may order keys differently depending on how it is implemented, so that needs a look. Indentation and line breaks will also follow `printJson` rather than the old two-space layout. Anyone diffing text output may notice, but JSON consumers should not. An empty table should still come out as `[]`, because I create `Json::array()` explicitly before filling it.

Beyond this file, the same conversion has to happen in the info/render, board and timing-edit commands, each dropping its local `jsonString`. After this, `humanNumber` is still used for the text output. Includes such as `<charconv>` and possibly `<cmath>` may be left unused, so those need checking.

Tests should parse the output of `tqx timing --json` and the clock listing with a real JSON parser rather than comparing text. They should check that every timing key is present with the right numeric type, and that a file path containing a quote, backslash or control character round-trips. A non-finite real field or frequency must yield `null`, not `inf`. `locks` must be a boolean and `registers` an array of integers, and a table with no entries must come out as an empty array.